Loading a palette is too narrow and too quiet. A JASC-PAL text palette, the kind modders write by hand or export from their palette tools, should load, and so should a bare 768-byte RGB dump. When a file states more colours than it actually holds, the load should still succeed, but the user should be told about the mismatch instead of getting a silent partial palette. Malformed JASC text, and files that hold no colours at all, should be refused with a reason that points to the offending line. A refused file must leave the palette unchanged.

`ReadPaletteFile` already fills a `Palette256` and reports `Ok`, `Error` and `EntriesRead`. The existing tests pin its handling of the binary foreign layout. A short file changes only the entries it holds. A stated count of 0xFFFF with 300 entries present yields 256 entries read. A file that is not a palette changes nothing. What the result cannot carry today is a success that still deserves a word to the user. A file that says 256 colours but holds 19 loads 19 and says nothing. I want a separate `Note` string on the result, distinct from `Error`. It stays empty when the file holds what it states and reads "states N colours but it holds M" when it holds fewer. The palette dialog's `LoadPal` can then show the note as information after a successful load. Failures keep going through the error prompt.

For JASC-PAL the format is simple. There is a "JASC-PAL" header line, a version line ("0100"), a count line, then one "r g b" triple per line. I plan to accept both CRLF and LF line endings, and spaces or tabs between and around the numbers, since hand-written files vary. Each triple must have exactly three integers in 0..255. Two numbers, four numbers, 256 or a negative value is a parse error naming the line, for example "line 4". The count line must be a plain number. A word there, or a number too large to fit, such as twenty nines, is reported as line 3 rather than overflowing. A triple where the version should be means the header is missing its version, so the error names line 2. I take at most the stated count of triples and at most 256. If fewer triples follow than stated, the load succeeds and the same mismatch note applies.

A raw palette is just 768 bytes of RGB with no header. I can recognise it by exact size once the other formats have been ruled out. 767 bytes is not a palette and must be refused. I prefer exact size over "divisible by three" because a looser rule would accept arbitrary small files as palettes.

Empty palettes are their own case. A JASC file stating 0 colours, or stating 4 but holding none, should be refused with "no colours". The same applies to a foreign file stating 0 entries. Loading zero entries as success would look like nothing happened.

All failures must leave the caller's palette untouched. So I parse into a temporary and copy over only on success. This already matters for the binary path and is easy to break with a line-by-line JASC parser that writes as it goes.

The tests should pin several things. A JASC file with CRLF, tabs and odd spacing loads three entries exactly and leaves entry 3 alone, with an empty note. A short JASC file succeeds with the "states 5 colours but it holds 1" note. A raw 768-byte test file loads all 256 entries. A table of malformed JASC texts each fails, mentions the expected line or "no colours", and leaves the palette equal to the starting ramp. The foreign path gets a 19-of-256 note case and an empty note when counts agree. In the dialog, a hand-written 40-stated, 36-held JASC file loads entry 35 and raises exactly one information prompt containing the note.